When a site's name, its address, the installer's name or the register's path holds "%1" or "%2", velotar-cli prints the wrong text. The value gets mangled, and the site numbers, version numbers or paths meant to follow it land in the wrong places or go missing. Stray placeholders such as "%3" can appear in the output. Names like "Biuro %1%2" are legitimate text, and a folder can be named that way too. Every message that quotes such text should print it exactly as given, with the surrounding numbers in their proper places.

The command-line messages that quote register data are probably built by chaining QString::arg calls on a template such as "Obiekt %1 (%2) nie ma wersji %3". Each arg call scans the whole string built so far and replaces its lowest-numbered placeholder. So once a site name like "Biuro %1%2" has been put in, the next call for the version number finds the "%1" inside the name and replaces that instead. The name is corrupted, the real "%3" is never filled, and the reader sees a literal "%3". The installer's name, the address and a register path whose folder is oddly named are all open to the same fault.

My fix is for each sentence to put all its values in with a single pass, so that text already put in is never searched again. Qt's multi-argument QString::arg does this when every argument is a QString, so I turn the numbers into strings first. Escaping percent signs in user text is the other route, but it has to be done at every call site and is easily forgotten. Building the sentences by concatenation would also work, but it breaks up sentences that read more clearly as one template. The companion unit test for the register sentences checks that layer directly, and the sentences should then keep the text as given whatever follows it.

The CLI test has to reach every command path that quotes this text, and its cases follow from that. "history --get" asks for a version of a site that has none. "site show" prints the name, the installer and the creation entry with name and address. "site edit" and "site archive" print their confirmations, and "resolve" covers both the listing form and the refusing form, on a site without conflicts. "program" targets an archived site called "Archiwum %1%2" with a port that does not exist, so the refusal has to come before any port is touched. An unknown site number brings out a message naming the register's path. A register copy stamped with PRAGMA user_version 99 brings out the newer-schema message, which also names its path. I compare that last message only up to "schemat ", since the rest gives the program's own schema number.

To make the paths hold the text too, I create a folder named "Biuro %1%2" inside a temporary directory and put the register, its newer copy and the .zmk file there. The .zmk file is written with WriteConfiguration so that history and program have a real file to use. Placeholders in each case's arguments and expected stderr, {register}, {newer} and {zmk}, are filled in per run. I add "--register" only when a case does not already pass one, because the newer-register case must point at the stamped copy.

Beyond exact lines, I add a separate check that neither stdout nor stderr contains "%3" anywhere. That catches a leftover placeholder in any output line the expected lists do not name exactly. The database connection used to stamp the schema gets its own name, "percent", and is closed and removed inside each loop pass so that later runs do not clash.

Elsewhere, the help text should name the window's register through a shared LocalRegister::ChosenPath, replacing the keeper's private copy, and it should survive a data folder named "dane %1". Where that path is put into the help text also needs a look, in case it goes through a chained arg the same way.